The export benchmark reports only one wall-clock median per operation. On a machine that is also running other work, such as a busy CI runner or a laptop doing a build, those numbers swing with the load. A real slowdown in reading the grid or writing XLSX/CSV then cannot be told apart from noise. The benchmark should also report how much processor time each operation costs the process, next to the wall time, so that runs on shared machines can still be compared. The output table should label both columns clearly.

Today `medianMs` runs the work `runs` times (three). Before each run it calls `QCoreApplication::processEvents()`, then times the run with a `QElapsedTimer` and returns the median of the elapsed milliseconds. `runExportBenchmarks` uses it for six operations: reading what the grid shows, writing XLSX, writing CSV, the two whole exports through `GridExporter::exportTo`, and the plain `QTextStream` CSV baseline. It prints each as one line, with the name padded to 40 characters and a single 9-wide "ms" column. Wall time counts any moment the scheduler gives the CPU to some other process, so on a shared box the number measures the box as much as the code.

I want a second measure that ignores other processes: the CPU time this process uses. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that, summed over all threads of the process. I take the reading just before `work()` and again just after, and keep the difference. I considered `std::clock()`. It is also process CPU time, but its resolution and wrap-around depend on the platform. The POSIX clock is simpler to reason about, and `<ctime>` covers it here. This does tie the benchmark to POSIX, which is probably fine for a bench tool, but Windows builds need a check. I keep wall time rather than replacing it. If a step blocks on file I/O, the two numbers split apart, and that gap is worth seeing.

`medianMs` will return a small `Timing` struct holding `wall` and `cpu` instead of a double. I keep two lists and sort each one separately. The wall median and the CPU median may therefore come from different runs. I accept that, because each median on its own is the robust number I want, and pairing them by run would bring back the outlier I am trying to hide. The CPU reading starts after `timer.start()` and stops before the wall reading, so the wall figure always brackets the CPU interval. A single-threaded run should then have CPU time at or below wall time. If any step spreads work over threads, CPU time can exceed wall time, and I should not treat that as a bug. A comment above the struct will explain why processor time is reported.

The call sites change type from `double` to `Timing`. The `line` lambda takes a `Timing` and prints wall and CPU as two 9-wide, one-decimal columns, with the note after them. The header gains matching "wall ms" and "cpu ms" columns so the columns stay aligned. The size notes, such as the XLSX size in MB, stay where they are, after the numbers.

The exporter's cell building and the XLSX string writer are changing at the same time, so these numbers will be the ones used to judge those changes. That is another reason to want a measure that stays steady under load.

To check the result, I will run the benchmark and confirm that every row prints both columns under the right headers. I expect CPU to stay close to or below wall on single-threaded steps. Running it again while the machine is loaded should show the CPU column holding roughly steady while the wall column moves. No automated test is needed beyond the benchmark building and running.